The shop layout header defines its own little Point struct for the piggy bank and balance positions. That duplicates the point type the platform layer already provides. The shop coordinates should use the shared platform point type, so that there is one point type across the code.

Right now the shop namespace declares a private struct Point with int x and y, both defaulting to 0. It uses it only for kPiglet at 77,408 and kBalance at 109,423. The rectangles next to them, kBell, kCrank, kSource and kHelp, already use platform::Rect. So the header mixes a local type with platform types, and any caller passing these points into platform code must convert between two structurally identical types. I drop the local struct and declare both constants as platform::Point with the same values.

I expect platform::Point to be an aggregate with x and y in that order, so brace initialization keeps the same coordinates, but I still need to check its definition. I also need to check that its members are ints, so the constexpr stays valid. Callers that read kPiglet.x, kBalance.y and so on should compile unchanged. I should search for any other use of shop::Point and update it. A test or build should confirm the piggy bank and balance still draw at the same spots.